A request that its own waiter completes can still reach the completion-queue consumer, which then gets an id whose result is already claimed. Quiet, unannounced entries pile up until a limit forces a wake-up. A result completed by its waiter should never be handed to the consumer. The queue should wake its consumer whenever it holds entries, and withdrawing every entry should leave it asleep.

Today WorkerLoop calls StoreResult, which tells it under the shard's mutex whether a waiter is completing the result. Only after that mutex is released does it call completions_.Publish, with announce set only when no waiter is present. A waiter in WaitUntilStored can see the result stored and call Withdraw in that gap, before the entry exists. The worker then records the entry anyway, quietly, and the consumer meets it in its next batch. The quiet/announced machinery, with announced_ and kQuietLimit, only postpones that stale entry; it does not remove it. I want the worker to publish while it still holds the shard's mutex, and not at all when self_completed is set. A waiter that finds the result stored then always finds its entry already there to withdraw. StoreResult keeps its signature and forwards to a new Store that takes the publishing device, or none.

This fixes the lock order: shard mutex first, then the queue's. I still need to check that no path calls into the shard while holding the queue's mutex. With quiet entries gone, Publish wakes the consumer when the queue was empty, and Take waits for a non-empty queue or closure, so a taker woken only for a withdrawn entry sleeps again. Tests should cover withdrawing the only, the newest and the oldest entry, and an id never published. A waiting taker must return with the next entry after its first one is withdrawn. The header comments on WaitUntilStored and the queue need rewording.